The fuzz harness has fallen behind the engine's derivative and root-finding calls, which now take the scripting host (`SCForm`) explicitly, before the options. The fuzzer should build again and keep exercising both entry points with the tool normalizer and the tool root-scan settings.

Today the fuzzer calls `Derivative(text, ToolNormalizer())` and `FindRoots(text, -3, 3, 0.25, ToolRootScan({}))`. Both depend on the old parameter order. `FindRoots` used to take the options first and the `SCForm` host after them. It now takes the host first and the options last. The derivative path now takes a host and then a braced set of normalizer profiles, the way `FindRoots` itself calls `DerivativeOf(solverText, host, {&profile})`. So the fuzzer's two tool-flavoured calls no longer match.

I pass `SCForm::Instance()` as the host, because the updated tests do the same. I could build a local `SCForm` per input, as one new derivative test does, but that would make the fuzzer differ from the tests for no gain. I keep the tool normalizer as the single profile in the braces, so the fuzzer still exercises the same inputs.

The one-argument `Derivative(text)` call stays as it is. I still need to check that it compiles against the new declarations. The same goes for `NormalizeExpression` and `SolveEquation`. The real check is that the fuzz target builds and runs over its corpus without crashing.